The fuzz targets for the HTML viewer and the text decoder each repeat the same steps by hand: bound the SUP input, write it to scratch, run the handler, check it never reports Failed, and clear scratch. This duplication should be folded into one shared routine so the targets stay consistent as more are added.

Right now LLVMFuzzerTestOneInput in the HTML report target does five things inline. It trims the bytes with BoundedSupInput to MaxBlocks and writes them as "in.sup" with WriteScratchFile. It calls WriteHtmlReport with the "ntsc" option and requires that the status is not FileStatus::Failed. Then it calls ClearScratchFolder. The decoder target has the same body, apart from DecodeToText, the "bitmap" option and the wording of the Require message. I'll move that sequence into fuzz_support as one function that takes the input, the block limit, a FileHandler and the OptionList. Each target then shrinks to a single call.

The helper header needs frontend/command_line.h, probably for FileHandler and OptionList. Because the routine is shared, the abort message has to be generic ("a reading program never fails a file") and no longer names the viewer or the decoder. In this file the include order moves so that html_report.h comes before fuzz_support.h. The behaviour should otherwise stay the same. A seed corpus run of both targets should show that inputs which passed before still pass, and that a Failed outcome still aborts.